The registration import benchmark only measures the race office's typical file: 500 boats with all 54 items filled, read into a five-class regatta that already holds 100 boats. Big championships send web exports of around 2,000 boats. Nothing checks that such a file still imports quickly, or that the cost per line stays flat as the regatta fills. I want the benchmark to cover a 2,000-boat file as well, on both the first import and a repeat import. That file should stay within half a second.

Today BM_RegistrationImport does all its work in one function. It reads `again` from state.range(0) and builds a temporary regatta with bench::championship(100, 5, 2). It writes a registration file of exactly 500 boats and the full field map, then imports the file under timing. The count 500 is fixed in two places: the call to registrationFile(500) and the check that result.boats() equals 500 before SkipWithError fires. A larger file therefore needs either a copy of the whole setup or a parameter.

I'll move the body into a plain helper that takes the state, the boat count and the again flag. BM_RegistrationImport becomes a thin wrapper that passes 500. A second wrapper, BM_RegistrationImport2000, passes 2000. Both register with Arg(0)/Arg(1), ArgName("again") and millisecond units, so the first and second import are measured the same way for both sizes. I could have used a second range argument for the size. Separate named benchmarks read more clearly in the output, though, and leave the existing benchmark's name and arguments as they are, so earlier figures stay comparable.

The boats() check must compare against the parameter, not the literal, or the 2,000 run would always report an error. registrationFile already takes a count, so it should scale as it is, though I should confirm it can produce 2,000 distinct sail numbers without collisions. If two lines shared a sail number and nationality, the import would merge them and the count check would fail. The regatta stays at 100 boats in five classes, so the second run shows whether cost grows with the file rather than per line. I'll also extend the header comment with the half-second expectation for the 2,000-boat file.